The company list's pinyin grouping has no quick check of its own. I want a way to run a fixed set of sample company names through the first-letter grouping and log one line per section. The list screen's tests should also pin down that the output groups Chinese and Latin names under the right letters and puts digit-led names under "#".

The list test file currently covers selection and navigation on the company list. Nothing in it covers how names are bucketed by pinyin first letter. The controller is getting a static sortLetter that feeds a fixed set of samples through firstletter::sortedArrayUsingFirstLetter. It logs each "letter: names" line through lcApp and returns the lines. Because it is static and returns a QStringList, I can test it without building a screen. It needs its own anonymous namespace and a plain TEST, not the CompanyListTest fixture.

The test should pin several things. The first line is "#: 123, Apple". That means both the digit-led "123" and the Latin "Apple" land in "#", and "#" sorts ahead of the letters. Mixed Chinese and Latin names share a section, so "D: DHL, 德邦快递" should appear. The order inside a section must also hold, as "S: 申通快递, 顺丰速运" and "Z: 中通快递, 宅急送" check. Every returned line must also show up in the log, so I capture the log with testsupport::LogCapture and include its header.